When only part of a track row is repainted, such as the narrow strip the play cursor's tick invalidates, markers outside that strip stop answering the mouse. A volume marker, a label or the intro-end sprocket to the left of the strip can no longer be clicked or dragged until a full repaint happens. Every marker should stay reachable where a full paint would put it, however small the last paint was. Likewise, the intro range's band should be grabbable on exactly the rows where it is drawn, and nowhere else.

Hit testing on a track block depends on where its last Draw placed each marker. As I read the block, laying a marker out and painting it happen in the same pass. When the paint context's rect covers only a sliver of the row, markers outside it are probably skipped entirely. Their hit areas are then stale or empty, so `HitTest` at their positions finds nothing. The play cursor repaints just such a sliver on every tick, so this breaks ordinary use, not a rare edge.

The fix I want is to lay out every marker on every Draw and let the clip decide only what gets painted. One alternative is a separate layout pass inside `HitTest`. I don't like it, because the geometry would live in two places and the drawn position and the hit position could drift apart. Forcing a full repaint whenever the cursor moves also works, but it throws away the point of partial invalidation. Keeping layout unconditional within Draw means one source of truth and costs only arithmetic for off-screen markers.

The first test sets this up. It adds a volume marker at 10 seconds with `kMarkerValueLevel` at 0 and a label at 30 seconds. It sizes the block to `kRow` and draws once with a clip of 600..640 in x over the full height, at scale 100000. It then hits three points, each asserted to be left of the strip so the test can't pass by accident. The volume marker is hit at the zero line, which the test computes as `bottom - 0.8 * (bottom - top)`, with top and bottom inset by 4 from the row. The label is hit three pixels right of its clock x, four below the row top. The intro end is hit at `kIntroEnd` on `kMiddle`. The test expects `kSelectEnvelopeMarker`, `kSelectLabelMarker` and `kSelectSprocket` respectively. The level-0 volume marker is a deliberate edge: its hit point sits on the zero line, four-fifths of the way up the envelope's range, not at the middle.

The intro range needs the same discipline in the vertical direction. Its band is drawn in the sprocket colour, and its hit area should match it row for row, not sit a few pixels off or span the whole row height. The second test does a full paint over 0..640 by 0..400. It stands at the clock x of half of `kIntroEnd` and walks every y in the row. On each row it requires two things to agree: the pixel equals `MarkerColor(MarkerColorRole::Sprocket)`, and `HitTest` returns the range pane, checked by a dynamic cast to the range's pane class. It also pins the band at 7 rows, so a band that vanished entirely can't pass vacuously.

Beyond the block's drawing code, the test file has to include the range pane's header for that cast. I should also look at whether other panes, such as the tempo graph or the selection range the view now draws and hit-tests, have the same layout-only-when-painted habit. For now the tests pin the marker and intro cases.